When a file ends partway through a CP932 double-byte character, decode quietly drops the trailing lead byte and still reports success. A truncated or corrupt file should be reported as badly encoded, not treated as good text that silently loses a byte.

Right now encode and decode each build a QStringEncoder or QStringDecoder from codecName with default flags, so they are stateful. A stateful decoder that sees a lead byte as the last input byte keeps it back, waiting for a trail byte in a later call. We only ever make one call, so that byte is simply lost. hasError() stays false and ok comes back true. Callers that trust ok then accept a file that was actually cut off.

The fix I want is to construct both converters with QStringConverter::Flag::Stateless. Then a dangling lead byte at the end counts as an error. I considered adding a flush or an empty final decode call instead, but asking for stateless conversion is simpler and matches what a one-shot call means. Encoding gets the same flag for consistency. Since encode only sees complete QStrings, it probably behaves the same either way.

I'll leave a comment in decode explaining why it is stateless. A test should decode bytes ending in a lone CP932 lead byte and expect ok to be false, and check that complete double-byte text still decodes with ok true. The new data-file code already uses a stateless windows-31j decoder for the same reason, so the two should agree.